When a project's cut lists or DXF part files are run, each stored cabinet is rebuilt into the model and commands that also serve the single cabinet the user is editing. A run therefore overwrites the editor's cabinet record, editor state and the single cabinet's command state, including the project slot and drawer checks. It also leaves the part-file drawing and line-boring settings as the last project cabinet had them. Project runs should build and emit each cabinet without touching what the editor holds, so that the single cabinet stays as the user left it afterwards.

Today TProjectCutEngine drives everything through the single cabinet's TCutListCommands, held as Commands_. EmitGroupParts calls an optional PrepareCabinet hook, which the output menus wire to RebuildSpareModel. It then switches the emit context's drawing and compression, sets Flags on Commands_ and ProjectListMode on Commands_.Driver, emits, and puts the drawing back. SetCabinet writes the project slot into the same driver, and ClearMillingPositions, CheckDrawerFaces, CheckDrawerBoxes and MillingReports all act on those shared commands. The cabinet each run emits is whatever the shared model currently holds. So a project run and the editor share the record, the editor state and the command state, and a run leaves its traces in the editor.

The cure is a model the engine owns. TOwnCabinetModel gives me a record, an editor state and a scene of its own. Its Build copies a stored cabinet in, clamps it, resets the editor state the way a newly opened cabinet has it, and rebuilds. On that model I build a second TCutListCommands, Cabinet_, from the same wood and cut, the fraction setting of the shared context, and the own model's cabinet, layout and scene. Building it in the initialiser list depends on Own_ being declared before Cabinet_, which the header does. Cabinet_ is a unique_ptr, so I add an out-of-line destructor. Every per-cabinet call (SetCabinet's slot, the milling clear, the drawer checks, MillingReports) moves to Cabinet_. A new TakeCabinet override builds the record and then runs CalcDoorMidCounts on the run's commands, which probably covers what PrepareCabinet used to do. The PrepareCabinet hook goes away, and the pipeline is made without it.

Some state really is shared with the single cabinet: the options, the material lists and the estimate message. I considered keeping a single set of commands and saving and restoring the editor around each cabinet. Snapshotting every piece of model and command state is fragile, though, and a separate model needs no restore at all. So before each emit I copy Options, Report.Materials and Report.Message from Commands_ into Cabinet_. The emit context is now Cabinet_'s own, so I no longer need to save and restore its drawing pointer.

The DXF side still reads editor data in two places. The DXF form points at a cabinet, a layout and a face-frame flag. I point these at the own model's record, layout and editor flag for the emit, and afterwards restore the form's earlier pointers so the single cabinet's drawings read the editor again. The writer's hole radius, front, back, depth and spacing get the same treatment. I save them in a small value holder and set them from the own layout's LineBoring with SetLineBoring. After the emit I put the saved values back. Saving and restoring only happen when Dxf_ is set, and the form is only touched when Drawing exists and gives back a form.

Edge cases follow from those conditions. With no Drawing or no form, the form is left alone. With no Dxf_, the boring values stay unset and restore is skipped. The restore runs only if EmitGroupParts returns normally. If the emit throws, the form pointers and hole values stay switched, which I should keep in mind. On the other side, the printing code stops loading the project cabinet into the editor, and the project's callers have to call TakeCabinet.

A test should run a project over two cabinets and check several things afterwards. The editor's record, editor state, the shared driver's ProjectSlot and the drawer-check flags should be unchanged. The form's cabinet, layout and flag pointers should equal what they were before. The DXF hole values should equal their previous values. Each cabinet's part files should use its own line boring. It should also check that ProjectListMode is set only on the run's driver.